Two threading tests are flaky on slow or heavily loaded machines. HostThreadsRestoreAndSaveInTurnOnAHostThreadThenTearDown and PatternLock can finish their time-boxed loops before enough work has happened. Their later checks then fail spuriously. Each test should always do the minimum work its assertions need, however the threads are scheduled.

In RestoreAndSaveInTurnOnAHostThreadThenTearDown, the restore/save loop runs while round is below 3000 and the clock is before a three-second deadline. If the host thread is starved, it can stop after zero or one round. The checks below expect a few rounds, so I'll keep looping past the deadline until round reaches 4, still capped at 3000. In the PatternLock test, the message-thread writer loop runs only until a 1500 ms end. The audio thread may not have completed any generator passes by then, so I'll also keep going until passes.load() reaches 3.

A plain "or" on the pass count could hang forever if the audio thread never runs. So I'll add a hard deadline 60 seconds past end. That way a real stall still ends the loop, and the later assertions report it as a failure instead of the test hanging. Raising the time budget alone would only make the flake less likely. Gating on observed progress removes it without slowing fast machines, because the normal duration stays the same.